Some 16-bit TIFFs, probably the tiled ones, do not keep their depth when opened. They appear to come through the toolkit reader instead, at 8 bits per channel and shrunk to the toolkit's size limit. A picture saved in tiles should open like a striped one, with every pixel at 16 bits and at its full width and height, even when the tiles stick out past the right and bottom edges. This matters because people open such files to work on their precision. The tests should also follow the image memory ceiling now that it is no longer a fixed constant.

Today the load tests check 16-bit pixels only from PNGs and from TIFFs written as scanlines, interleaved or in separate planes. Tiled TIFFs are not covered. The direct reader probably refuses them, so they fall to the toolkit at 8 bits. One test also compares the toolkit's allocation limit, in MiB, with DeepImageReader::imageMemoryCeiling. That constant is going away. The ceiling becomes something set at run time and read through ImageMemoryCeiling::bytes(), and the toolkit limit is worked out from it. The assertion has to read it from there, and it still checks that the toolkit shares the same ceiling.

To write tiled files I need a test helper next to writeTiff. It will be writeTiledTiff16: RGB, three interleaved 16-bit samples, square tiles of a chosen side. libtiff wants that side to be a multiple of 16. The helper fills each tile with zeros, copies in whatever part of the image falls inside it, and writes it with TIFFWriteTile. That way the edge tiles really do reach past the image, which is the case a reader most easily gets wrong. I could have added a tiled flag to writeTiff, but it already juggles bit depth, alpha and planes, and a separate function keeps both clear.

There are two tests. First, a tiled case joins the table in DeepPixelsKeepTheirSixteenBitsInEngineOrder. Its 5 by 4 image sits inside a single 16-pixel tile, so it is cut on both edges. Second, a dedicated test builds a 1500 by 37 image with 64-pixel tiles. That is wider than the toolkit's 1,280 pixels, so a silent fallback would show up as a smaller image. The width is not a multiple of 64 and the height is smaller than one tile, so both edges are cut. The test asserts that the kind is Deep16 and the size is exactly 1500 by 37. It then checks every pixel of engineImage in engine order: blue, green, red, then alpha at 65535, since the file has no alpha. Finally it expects no warnings.

The reader itself has to learn tiles, copying only the part of each tile that lies inside the image. In CvSourceImage::loadFile, loadDeep now returns a Refusal instead of a bool. When a 16-bit file still falls back to the toolkit, the log says why, so a missed case is visible instead of silent.